In English, the count label in the sampling site statistics window reads "Number of days", which is longer than the label needs to be next to its figure. It should read just "Days", so the label stays short and the window stays tidy.

The site window test switches to English and checks the title, the acceptance rule's second item, the limit box's accessible name and the count label. Today it expects lblcount to say "Number of days". The window is about to get screenshots taken of it through the probe. A short caption like "Days" probably sits better beside the figure it labels and still reads clearly next to the other statistics. I am changing the wording at its source, which is probably the shared text table the window reads its labels from, rather than overriding it in the window. That keeps the language switch working.

Whether the Persian wording also needs shortening still needs a look. The same test's check that every widget has a non-empty accessible name in both languages has to keep passing. The test should pin the exact English text "Days". If anything else compares the old wording, such as expected-text helpers or probe output, it needs the same update.